When the selection in the multi-picture view moves quickly, for example with ten fast right-arrow presses, the attached preview should load only the picture the selection settles on, not every picture passed along the way. Selecting the entry that is already shown should do nothing, even when an immediate update is forced. The same file listed under a second entry counts as a different picture and should load. Nothing checks these rules today, so a regression would go unnoticed and show up as wasted decoding and a preview that lags behind fast browsing.

The existing selection tests cover the delayed preview following the selection and its buttons moving, but nothing fixes how many loads a burst of moves costs, or what counts as "the same" selection. I want a test that drives real decoding. So it needs actual picture files: a temporary directory with twelve small JPEGs built from the shared JPEG test recipes. Each one gets a distinct width (40 plus its index), so the bitmap in the preview tells me which picture arrived. Archive loading has to be prepared once for the suite, which I do in a suite-level setup rather than per test.

The test attaches a preview with an OnImageLoaded counter. It waits out the first load and then resets the counter, so only the moves are counted. Ten key clicks followed by a pause longer than the preview delay should give exactly one load, selected index 10 and a bitmap width of 50. Re-selecting index 3 after it has loaded, then calling UpdateAttachedNow, must leave the count unchanged. That forced update is the edge case most likely to bypass the "already shown" check. Index 12 points at p3.jpg again, and it must load. The key is the entry, not the path, and a cache keyed by filename would wrongly skip it. I detach the preview at the end so no callback outlives the locals.

Related work touches screen completion. RefreshLoadRequests starts a new screen and should clear the "all displayed" state, so completion is reported again for each screen. The benchmark window can then react to OnAllDisplayed instead of polling every millisecond. I keep a slower 20 ms poll for screens with nothing to load, which probably never raise that notification. Whether anything else relies on the old completion flag staying set still needs a look.